Page capture breaks when the slice size setting, CaptureSliceChars, is set very small. The slice script will not end a slice inside a character pair, so a one-character slice probably cannot make progress. Capture should finish and rebuild the markup exactly for any setting.

Today FetchCaptureSlice passes CaptureSliceChars unchanged as the third argument to kSliceScript, along with the capture number and the markup size. The script never ends a slice inside a pair, which here probably means a surrogate pair. If the limit is 1 and the next character starts a pair, there is no legal cut point. The script would then either return an empty slice and loop forever, or split the pair and corrupt the reassembled markup. I still need to confirm which of the two happens. Zero and negative values are just as broken.

I'll clamp where the value is used, with std::max(CaptureSliceChars, 2), and include <algorithm>. The field keeps its plain meaning and its large default, and there is a single place where the floor applies. The alternative is to guard inside the script. That would spread the rule across two languages, so I'll leave the script alone unless a closer look shows it needs its own check. The header comment on CaptureSliceChars should state the two-character floor and the reason for it. A test should set CaptureSliceChars to 1, and also to 0, then capture a page whose markup has a pair at a slice boundary. It should check that the capture completes and that the assembled markup matches the original exactly.